The preset browser gets slow and heavy as a preset folder grows. Opening it builds several windows per preset and decodes every picture on the main thread before anything appears, so a shared pack of hundreds of presets freezes the editor. It only works with the mouse: arrow keys and Enter do nothing. Long names are clipped rather than shortened. An entry named like a preset that is not an ordinary file, such as a pipe, socket or device, is still listed, and reading a pipe would block. The browser should open at once, show its pictures as they become ready starting with the ones on screen, work from the keyboard, and list only real preset files.

Today PresetDlgBase puts a wxScrolledWindow with a vertical box sizer into the dialog. For every preset, PresetDlg adds a panel holding a wxStaticBitmap and a wxStaticText, tracks hover and selection with OnMotion and OnLeftDown, and draws a placeholder frame for pictures that are refused or unreadable. The thumbnails are made while the dialog is being constructed. The existing tests depend on that: they read a tile's bitmap through tileName(i)->GetParent() without ever showing the dialog. So the window count grows with the folder, and the decoding cost is paid on the main thread before the dialog is visible. listPresets drops only entries for which is_directory is true. A FIFO, a socket, or a link to /dev/null named "*.ikw" therefore gets a tile.

I'm replacing the scrolled panel with a single custom canvas that paints its tiles itself. A virtual list of child windows would still create windows and would still need their pictures, so that doesn't help. The tile geometry goes into a plain struct that can be tested without a display. It handles hit testing, including the thin gap around each tile and the area past the last one, the range of tiles shown for a band of rows, and the total height. Pictures come from a loader with a small pool of worker threads, between one and four. It takes requests for the tiles currently on screen first, so scrolling to tile 120 gets that picture before tile 0's. Each finished picture is handed back to the main thread. The source of the pictures is injectable through the PresetDlg constructor, defaulting to pictureThumbnail, which lets tests record which pictures were asked for and on which thread. Choosing a tile, whether by click or by Enter after moving with the arrow keys, sends wxEVT_LISTBOX, and the base class binds that to OnTileChosen.

Closing the dialog is the delicate case. The destructor has to ask the workers to stop, wait only for the pictures already being made, start no new ones, and drop any results still queued for the dead dialog. A worker that keeps pulling from the queue after stop is requested would hang the close. I'll test this with a source that blocks until stopRequested, with a watchdog thread that exits the process if deleting the dialog never returns.

In listPresets I'll follow links with fs::status and keep only regular files, so nothing is ever opened just to classify it. A dangling link, a pipe, a socket and a device all drop out, and a link to a real preset stays. The sort now lower-cases each name once instead of converting on every comparison, and it breaks ties between names that differ only in case by filename so the order is stable.

Every test that reached into tileName and the child bitmaps has to change, including the editor host test that clicks "Watercolor". They will show the dialog, pump events until no picture is waiting, and then ask the canvas for tileCount, tileLabel, tilePicture, pictureState and tileRect. The refused 16000×16000 picture no longer produces a placeholder bitmap. It shows up as the Refused state with no bitmap. The test that checks thumbnails are made only once has to show the dialog before it reads anything.

The new tests need to establish several things. Opening 300 presets makes no thumbnail, does not start the loader, and creates as many windows as opening 3, yet every picture still arrives once the dialog is shown. Each picture is requested exactly once, never on the main thread, and the first requests land on the scrolled-to rows. Real X input works, using clicks on a picture, clicks on a name, Down and Return, End, End followed by Up, and a click after scrolling, each ending the dialog with the expected preset. A long name has to come back whole from tileLabel even though it is drawn with an ellipsis.